An entry prompt opened with Dialogues::Saisie only tells its caller when the user validates a text. Closed with Annuler or the window's close glyph, it vanishes silently, so the caller cannot react. In the waybill form, for instance, cancelling the "Nouvelle adresse" label prompt leaves the already saved note on the form, and the next save stores it a second time. Callers need an optional way to be told, once, that a non-modal entry was closed without validating, after the parent is usable again.

Today TFSaisie keeps only a text callback, rappel_. validate() hands Texte() to it and then closes through TFZYLMessage::validate(). CancelClick just calls cancel(). Nothing records whether the form was validated, so the caller gets no signal for any other way out. I want an optional second callback, a vcl::TNotifyEvent, stored in TFSaisie and passed through Saisie(). Both get a default-constructed value as the default argument, so existing callers keep compiling and keep their behaviour.

Hooking CancelClick is not enough, because the close glyph never goes through it. The one point every exit shares is the close itself, so I override DoClose. validate() sets a validee_ flag before it runs rappel_. DoClose calls the base DoClose first and then runs the cancel callback only if validee_ is still false and a callback was given. Running it after the base lets the base close handling run first, so that, as the test expects, the parent is enabled again when the callback fires. A caller that opens another dialog from there then gets a normal parent. When the form is modal I skip the callback, because in that case the caller probably learns the outcome from the modal result. The flag also covers keys: in the existing tests Escape hands the text to rappel_ like OK, so it must not count as a cancel.

The caller changes with this. TFSaisieLV::demandeLibelleAdresse passes refuseEnregistrementAdresse as the cancel handler, so a cancelled label prompt empties the form the same way "non" does. The header comments for TFSaisie and Saisie need to describe the new callback. A test should drive Annuler, the glyph, OK and Escape on one entry. It should check that the cancel callback runs exactly once only for the first two, that the parent is already enabled when it runs, that the text callback runs only on validation, and that no form is left open.